The JSON reader's fuzz target checks only that a refusal's message is one line of UTF-8 with no control character. Errors now stand at a byte in the text and are shown as a compiler shows them: the line, with a caret under the place. The fuzzer should also hold this on any input. Every refusal must carry a place that lies within the text, and the two lines that show it must be well-formed text of bounded width, with the caret under the line. Otherwise a strange input could yield a message with no place, or a display that overflows the terminal.

Today the target builds a `sandbox::JsonDocument` from the text and catches `ScenarioError`, keeping only `what()`. Where our reader refuses, it requires `IsOneLineOfText` of that message. Nothing checks where the error is, although the reader now records a byte offset for every problem. Syntax errors say "invalid JSON: ...", and the others name a path. The scenario reader's `Placed` turns the offset into "source:line:col" and attaches `ShownPlace(text, offset)` for display. So the fuzzer is the right place to pin down that the offset and its display hold up on arbitrary bytes, not just on the cases in the unit tests.

I keep the error's `Offset()` beside the refusal. When ours refuses, I require that it exists and is at most `text.size()`. Equal to the size must be allowed, because an error can stand at the end of the text, as with the empty input that ends where a value should be. I check the offset as a number rather than parsing a line and column out of the message. The "line:col" form is built later from the offset, so the offset is the thing to test.

Then I render `ShownPlace` and check its shape. It must contain a newline and end with one. The part before the first newline is the source line, and the rest, without the final newline, is the caret line. Both must pass `IsOneLineOfText`. The inputs are fuzzed bytes, so this catches a raw control character, tab or broken UTF-8 sequence reaching the display. The width limit is in columns via `ColumnsOf`: a gutter of up to 16, `kMaxShownColumns`, and 6 for the "..." marks on either side of a cut line. The caret line must end in '^' and stay within that bound plus a small slack. It must also be no longer than the line's columns plus one, since the caret may sit just past the line's end.

The edge cases that matter are a place at the very end of the text, a place after a final newline, a place inside a multibyte character, and very long lines that have to be cut around the place.